The check that waits for a killed process group to disappear from the system exists only as a private helper inside the shell-ops tests. Other tests around stopping work, such as cancelled turns whose tools ran in a process group, need the same check. It should live in the shared test support code so every test uses one reliable version.

Right now `group_ends` in the shell-ops test probes with `::kill(-group, 0)` and treats `-1` with `ESRCH` as "gone". It tries up to 200 times with a 50 ms sleep between tries, because killed members can take a moment to go. `AStopKillsTheWholeGroup` relies on it. I am moving it into the test support code next to `run_program` as `process_group_ends` in `pavonix::test`, and I am changing its shape. Instead of a fixed count of tries, it takes a `std::chrono::milliseconds` deadline, checks the steady clock, and polls every 20 ms. That states the limit as a length of time and answers sooner once the group is gone. The support source then needs `<cerrno>` and `<thread>`.

The call site passes only the group, so the header probably has to give the deadline a default. I still need to check that it does. I also need to check whether the test file still needs `<thread>` or `<chrono>` for other uses once the local helper is gone. The test itself keeps pinning the same behaviour: after a stop, no children are left, the whole group ends within the deadline, and no descriptors leak.